Printing a window to PDF should produce vectors and real text, not an embedded raster picture. Today the printing test checks only the drawn extent. It should also confirm that the tick labels can be extracted as text and that no image is embedded, so output stays sharp and searchable.

The windowImages.snapshotsAndPrinting test currently prints to a PDF, rasterises a page, and checks that the non-white area is roughly 400 by 400, within 4. That would pass equally if the printer path drew a bitmap of the widget into the PDF. That is the regression I want to guard against, because a bitmap looks blurry when zoomed and loses selectable text. So I extend the test with two checks. First, I rewind the printed file and assert that the raw bytes contain no "/Subtype /Image". Second, I run pdftotext on the file with output to stdout and check that the tick labels "-40", "-20", "20" and "40" come out as words.

I split the extracted text on runs of whitespace and look for exact tokens, not substrings. A plain contains check for "20" would already match "-20" or "120". Each failure message prints the whole extracted text, which makes it easier to diagnose. The process gets a 30-second timeout, with ASSERT_TRUE on waitForFinished. This needs pdftotext to be installed where the tests run, and QRegularExpression has to be included.